Layer merging can only read an entry's ten layer files from the fixed reader folder. Now that the form is getting a batch split menu that writes layers into a folder of the user's choosing, including host folders, those layers need to be mergeable again from that same folder. The folder may be a host path or a Windows path, with or without a trailing separator. Existing merges must behave exactly as before.

Today `OpenedLayers` takes only the entry. It runs `fs::readCommitted` on `kReaderFolder` and opens each layer through `readerPath(entry, k)`, so the folder is fixed. I want the folder passed in instead. I will keep `merge(entry, threads)` as a thin forwarder that passes `kReaderFolder`, and put the body under a new entry point that takes the folder. `OpenedLayers` then builds one base path, the folder plus a separator plus `baseName(entry)`, and appends `kReaderExtensions[k]` for each layer. I could keep calling `readerPath`, but it has the reader folder built in. Building the name from base name plus extension is the direct route. I still need to confirm that `readerPath` produces exactly `kReaderFolder` plus base name plus extension, so the old path stays byte-identical.

The separator rule mirrors the split side's choice of "/" or "\\", though the split side always adds one. If the folder already ends in a backslash or a slash, nothing is added. Otherwise it is "/" when the folder starts with '/' (a host path) and "\\" otherwise. An empty folder is treated as already ending in a backslash, so it gets no separator and the base name is used bare. The `readCommitted` call should also use the passed folder, so an interrupted commit is looked for where the layers actually are. Tests should check that merging via `kReaderFolder` matches the old `merge`. They should also cover a host folder with and without a trailing slash and a Windows folder without one. Finally, a round trip that splits into a folder and merges back from it should reproduce the photo.